The consensus error tables (the V4 consensus errors, the proof-of-work errors, the fixed-artifact record errors and similar) keep their own copy of message formatting and debug rendering, separate from the common field-based error helper that other error types use. Their templates use positional "{}" placeholders, and two-number variants need an extra flag to say which number comes first. Please move these vocabulary errors onto the shared error helper, so that every error type builds its names and messages the same way. Messages and debug forms must come out exactly as they do now.

Today each VariantSpec row holds a name, a Carry kind, a message template and, depending on the carry, an accepts predicate and up to two field names. There is also a second_shown_first flag for two-number variants whose message prints field1 before field0. VocabularyError<Traits> formats messages and debug strings itself through vocabulary_detail::format_message and format_debug, filling "{}" placeholders in order. That is a second formatter next to the common one in common/error_fields.h. Placeholder order is the only way to bind a number to its slot, and that is why the ordering flag has to exist.

My plan is to make VocabularyError a FieldError. Each VariantSpec then holds a common VariantRow, a {name, template} pair, in place of separate name and message fields. Templates name their arguments: "{0}" for a carried error's message or a carried text, and "{required}"-style names for numbers. Named placeholders remove the need for second_shown_first, because the template says where each field goes. The helpers become checked_spec, which checks that the variant index exists and carries the expected kind and is fatal otherwise, plus carried_error_fields and number_fields, which return the Field vectors that FieldError renders. wrong_carry folds into checked_spec.

I could leave VariantSpec's layout alone and convert rows to VariantRow on demand. That keeps two ways to describe a variant and leaves "{}" parsing in place, so it does not buy anything. Nesting the row directly means every table just wraps its name and message in braces, ahead of the Carry value.

In this file the change is mechanical. In kBrightweaveV4ConsensusErrorSpecs and kPowErrorSpecs the name and message move into the inner braces as a VariantRow, and the Carry value follows. Error-carrying rows keep their carries_type<...> predicate: FixedArtifact, ModelBank, Codec and Proof in the first table, and V1 through V4 in the second. Their "{}" becomes "{0}". Nothing-carrying rows stay plain text, with no placeholder to rewrite. I also keep the wording exactly, including the long WorkRecomputationMismatch and Preverification* strings that used to wrap and now sit on one line. The fixed-artifact record table gets the same edit, and every other table that uses VariantSpec needs it too. I still need to find those. In particular, any Numbers rows that set second_shown_first need their templates rewritten with named fields in the order the old flag produced.

Edge cases worth watching. A Nothing row that happens to contain a literal brace would now be read as a template; none of the rows here have one, but I'll check the rest. Carry::Error rows must still reject a carried error of the wrong type, so the accepts check moves into carried_error_fields. An out-of-range variant or a wrong carry kind must still be fatal, now through checked_spec. The debug forms, "Name", "Name(inner debug)", "Name(\"text\")" and "Name { a: 1, b: 2 }", must keep numbers in declaration order whatever order the message uses. And specs() must keep one row per Kind value, in order.

Tests should pin the exact message and debug string of at least one variant of each carry kind. That covers Pow V4 wrapping a BrightweaveV4ConsensusError, where the inner message lands in "{0}" and the source is the carried error. It also covers a plain variant like WrongNetwork, and any two-number variant that used to be shown in reverse order. The wrong-carry or wrong-type construction should stay fatal.